The fee-rate forms (frmFeeRate and frmIP) and the discount form each carry their own copy of the same logic. One copy handles the 删除 button on the rate grid. Another handles committing the in-place text editor on Return, Enter or focus loss. These copies should behave identically and be maintained in one place, so a fix to one reaches all.

Today frmFeeRate::cmdFeerate_Click and frmIP::cmdFeerate_Click both hide txtModify and cboModify and read the selection through GetGridSel. Both then clamp GridSelFirst to 1, or to 2 when rowOneProtected(), and cap the top row at Rows() - 1. When removing a row, both keep the last data row and blank it whenever Rows() is 2 or fewer. frmIP deletes inside a transaction and touches the grid only afterwards; frmFeeRate interleaves the delete and the row drop. Because of that, I split the work into two FeeRateGridForm members rather than one delete routine: rowsToDelete returns the last row and leaves GridSelFirst set, and dropRow(r) handles one row. Each form keeps its own database loop.

Separately, the txtModify event filter in FeeRateGridForm and in frmDiscount both commit on FocusOut and on Return/Enter, and swallow only the key. I declare a free function CommitsEditor here and include TariffEdit.h in the discount form. Tests should pin down three things. Return and Enter commit and eat the key. FocusOut commits without eating. Other keys do nothing.